The Pages To Crop dialog's ids are written down in several places that do not know about each other. The dialog code keeps its own constants for the template and the four radio buttons. The resource tests spell out raw numbers such as 117, 1019–1022, 102 and 112. The resource script presumably has a third copy. If one copy changes, the others drift silently, and failures show up far from the cause. I want each id defined once and used everywhere by name, with the dialog's behaviour, labels and resource contents left exactly as they are.

Today the dialog header declares constexpr ints for the template id (117) and the four radio buttons: kCurrentPageButton 1019, kAllPagesButton 1020, kOddPagesButton 1021 and kEvenPagesButton 1022. The dialog code uses those names in SetNumberLabel, CheckRadioButton and CheckedChoice, and the dialog tests drive the fake dialog through Click(kAllPagesButton) and similar calls. Other code uses bare numbers. The resource builder's PagesToCropLayout lists the buttons as 1019 to 1022. The module resource tests look up dialog 117, cursors 102 and 112, and bitmaps 101 and 110. Nothing ties these numbers together.

The root problem is that a C++ constexpr cannot be read by the resource compiler, so the resource script probably had to repeat the numbers itself. That is likely why the tests fell back to literals as well. I'm introducing a shared module/resource_ids.h with resource-compiler-friendly names: IDD_PAGES_TO_CROP, IDC_CURRENT_PAGE, IDC_ALL_PAGES, IDC_ODD_PAGES, IDC_EVEN_PAGES, IDCUR_CROP, IDCUR_SCISSORS, IDB_TOOLBAR and IDB_MENU. These are probably plain macros so that both the .rc and C++ can include the header. I could keep the constexprs and derive them from the macros, but that leaves two names for one thing, so I'm deleting the constexprs outright. The dialog header now includes resource_ids.h, which means code that includes the dialog header keeps compiling with the new names.

This test file is one of the consumers that has to move. Every kXxxButton reference becomes the matching IDC_ name: in the choice table, in the label and checked-state test, and in the twelve-pages test. This file probably gets the ids through the dialog header's new include. I still need to check that it doesn't depend on some other path to the old constants. The dialog source changes the same way. So do the resource builder, which now includes resource_ids.h, and the resource tests. I also need to confirm that the .rc file includes the new header and uses the names rather than its own numbers. Otherwise the single source is only partly real.

The values have to stay identical, because the template bytes are compared byte for byte against BuildTemplate(PagesToCropLayout()). Order matters too. CheckRadioButton is called over the range IDC_CURRENT_PAGE to IDC_EVEN_PAGES, so current, all, odd and even must remain contiguous and ascending. The absence check for dialog 118 becomes IDD_PAGES_TO_CROP + 1, which keeps its meaning only while the dialog stays at the top of its type's ids. I'll leave that as it is.

No behaviour should change. The existing cases already pin what matters: each button plus OK yields its PageChoice, and switching back to current works. Cancel, Escape and the close box all yield Cancel, and Cancel and the close box do so even after another button was clicked. The labels read "Current Page: (1)" and "All Pages: (1-3)", or "(5)" and "(1-12)" for the twelve-page document. Current is checked on every opening, and even is not. Because the tests now click by the shared names, a mismatch between the template and the code would surface as a failing click or a wrong label, not a silent drift.

Alongside this, the crop routine replaces its magic alert answers 1 and 2 with VX_ALERT_BUTTON1 and VX_ALERT_BUTTON2, and its "Cancelled." literal with kCancelledNote. That is the same cleanup in spirit, but it doesn't touch this file.